The three ways of opening a file (plain create, create with truncation, and create after making the path) each carry their own copy of the same sequence: check the computed open flags, call open, reset the descriptor on failure, then mark the descriptor close-on-exec and record the mode. The copies have already diverged, since only the plain create retries while the file is missing. I want one shared opening path, so a fix to one variant reaches all three. Behaviour must stay as it is: only plain create retries, and the other two try once.

Today `m_Opened` only handles what happens after a successful open. It sets FD_CLOEXEC, stores `m_nFd` and stores `m_nMode`. Everything before that is repeated in each caller. `Create` loops up to `kOpenAttempts` times and stops early on any errno other than ENOENT. `CreateWithTrunc` and `CreateWithMake` call `s_pfnOpen` once, reset `m_nFd` to 0 on failure and return false. All three check `openFlags < 0` first. The repetition is the problem, because a change to retry or failure handling has to be made three times.

I can't just grow `m_Opened`, because it is given an fd, so the open call and any retry happen before it runs. I'll replace it with a private helper that takes the path, the computed open flags, the mode and an attempt count. The helper zeroes `m_nFd`, rejects negative flags, runs the ENOENT retry loop and does the close-on-exec bookkeeping on success. `Create` passes `kOpenAttempts`. The other two pass 1, so they keep their single open. Giving every variant the retry would be tidier, but it would change behaviour nobody asked to change. `CreateWithMake` currently picks between two `ModeFlags` calls with a ternary. That becomes a single call with `mode == MODE_WRITE` as the truncate argument, which gives the same result.

Edge cases to keep the same: negative flags return false without calling open, and `m_nFd` stays 0. The read check and `Make` still run before any open. With one attempt, a failure of any errno returns false right away, as it does now. The header declaration also has to change, with a comment describing the helper.

The tests should pin down that `Create` retries open while it gets ENOENT, up to the limit, and stops at the first other error. They should also show that the truncating and make-path variants call open exactly once. Counting journaled open calls with their arguments needs `ArgsOf`, and the system-log check needs a shared helper. Both are local to one test file today, so I'll move them into the shared test utilities where other test files can probably use them too.